The file, review and entry action sets and the main window each build their menu commands with the same hand-copied code. That code gives each command its guide name and status-strip hint, makes the window own it, and runs the command when triggered. The copies can drift apart. I want one shared way of building a command action so every window behaves the same.

Today TFileActions, TReviewActions, TEntryActions and TfrmMain each have a MakeAction that creates a QAction parented to the window. Each sets the object name from a Latin-1 name and the status tip from the hint, then connects triggered to a lambda. In the action classes the lambda runs the member command through guard, and in TfrmMain through Guarded. TEntryActions also sets a shortcut. I will put one free helper next to the existing widget helpers. It takes the window, a context object and a std::function to run. I keep the guard wrapping in each caller because guard and Guarded differ by class. The shortcut stays in TEntryActions, set on the returned action.

The context object still scopes the connection, so the command stops running once that object is gone. One behaviour changes: TfrmMain's version connected only when command was non-null. The shared helper always connects. So I need to check whether any TfrmMain caller passes a null command, and handle that case if one does. A test should build an action and check its object name, status tip, parent and that triggering runs the callback. It should also check that triggering after the context is destroyed does nothing.